MakeFolders in this file carries its own recursive logic for creating missing parent folders, duplicating what the platform layer should handle. Creating a folder path should rely on one shared implementation. It must still return ERROR_PATH_NOT_FOUND when something that is not a folder blocks the path, and map other failures to Windows error codes.

Right now MakeFolders stats the path. If it exists, it returns success for a directory and ERROR_PATH_NOT_FOUND for anything else. If the stat fails with something other than ENOENT, it returns the translated errno. Otherwise it recurses on Parent(Path), stopping at "/", and then calls MakeNewFolder, treating EEXIST as success so that a concurrent creation is tolerated. This is a hand-written mkdir -p. It probably belongs in the platform layer, where other callers can share it, rather than living here next to the Win32 error mapping.

My plan is to delegate to platform::MakeFolders and keep only the error translation in this file. The platform function needs to report a non-folder in the way as ENOTDIR, and I map that to ERROR_PATH_NOT_FOUND; everything else goes through LastWinError. That contract on the platform side, including tolerating EEXIST races and an existing final directory, still needs a check. Tests should pin down four cases: an existing directory, a nested missing path, a regular file as an intermediate component, and a regular file as the final component. The last two should both give ERROR_PATH_NOT_FOUND.